When a technician closes the window mid-update and confirms, the closing message is the same whatever stage the update had reached. Once the erase has begun, the unit no longer holds its old data, so the message should tell the technician whether the unit still has its data, since that decides what they must do next.

Today mduCommonMessage::ExitCancelledText() takes no argument, so the cancellation notice after "Yes" to the exit question is the same at every stage of the run. The run already tracks eraseBegun. I plan to make the text a function of that flag, ExitCancelledText(bool erased), so the wording follows the real state of the unit. I prefer a parameter to a second, separately named constant because every caller then has to decide which case applies. The window's close path should pass Sequence().Run().eraseBegun, and that call site still needs a look.

In this test, the window is closed while WorkState is 14. The new edge test treats state 14 as a point where the erase has begun, so this test's expectation becomes ExitCancelledText(true), both in the box matcher and in the expected box sequence. The new edge tests should cover both cases: state 9, where eraseBegun is false and the old wording applies, and state 14, where it is true.